The helpers the end-to-end CLI test uses to drive morvane-cli against the simulated instrument live in an anonymous namespace inside that one test file. They start the pseudo-terminal simulator, write a settings file naming its port, run the program and collect its exit status and both outputs. Nothing else can use them. Other test files that need to run morvane-cli the same way would have to copy the code, and the copies would drift apart. The setup should be written once and shared, and the existing CLI tests should keep behaving exactly as they do now.

Today the CLI test file defines CliRun and CliFixture in an anonymous namespace, together with a file-level alias, Fault, for PtySimulator::Fault. CliFixture starts a PtySimulator whose fault and model come from its constructor. It writes a settings.ini with a Comms/CommPort entry into a QTemporaryDir and records in `started` whether all of that worked. Its run method launches MORVANE_CLI with LC_ALL=C, passes "--settings" and the file first, and waits up to a timeout, 30000 ms by default. If the program does not finish in time it returns a CliRun whose status is -1. Because all of this is local to one translation unit, no other test can use it.

I'll move CliRun, CliFixture and the Fault alias, unchanged, into a header. The header includes PtySimulator.h and the Qt headers it needs: QFile, QProcess, QStringList and QTemporaryDir. The test file then includes that header at the top. The header carries a #error guard if MORVANE_CLI is undefined. Without the guard, a target that forgets the compile definition would fail with an obscure error inside QStringLiteral; with it, the build says plainly what is missing. I'll drop the anonymous namespace rather than put one in the header. An anonymous namespace in a header gives every including file its own copy, which is harmless but pointless. The member functions are defined inside the class bodies, which makes them implicitly inline, so several translation units can include them without breaking the one-definition rule. Any new test target that includes the header also needs MORVANE_CLI set in the build files. The existing target already has it, since the code uses it today, but other targets still need checking.

No behaviour should change, so no new test is needed. The existing TestCli cases passing exactly as before, with the same outputs, the same exit statuses, and "LO" last, is the check.